The local callback relay drops a request that is fully sent while it is busy dispatching another one. If that dispatch runs past the relay's per-connection deadline, the waiting connection is closed unread. The browser then gets no answer and the sign-in callback is lost. A request that arrived in time should still be answered and dispatched once the relay is free, even when its deadline passed meanwhile.

Right now `expire` runs `std::erase_if` over `conns_` and drops every connection whose `deadline <= now`, and nothing else is checked. That is correct for a peer that really stalls. But the loop is single-threaded, so while one callback dispatch holds it, no other socket is read. A client may finish its request early in that window. By the time the loop comes back, its deadline is past, and the first thing that happens is that it gets erased without its bytes ever being read. The lateness belongs to the relay, not the client.

I don't want to pause or extend deadlines around a dispatch, because that spreads timing logic into the dispatch path. Instead, when a connection is past its deadline and still in `Connection::Phase::Request`, I try `read_request` on it once. If that completes the request and moves the phase on, I keep the connection so the normal answer path handles it. Anything still incomplete, or in another phase, is erased as before. I probably need to confirm that `read_request` is safe to call on a non-blocking socket with partial data, and that it moves the phase forward only on a whole request.

The test sends all but the last byte of one request. A second, later connection then takes the held dispatch. The first request's final byte goes out during the hold, and the test sleeps past the relay's 3 s before releasing. After that it expects a 204 reply and that slot to carry "waited".